When a model report fails to read a model, stderr shows only the library's bare error line. Nothing says which command ran, which model was being handled, or what step failed. Each failure should get its own line naming the kind, the model and the failed step, so a log of a long run can be read.

In ModelReport, the read step calls pb_get_model_ex. When that returns anything but 1, it calls print_library_error() with no arguments, frees any leftover model and returns 0. The host's print_message is being reworked so that each one-line message is prefixed with "quire KIND:", then with the current item. After the library's error line, it appends what failed, which it gets from quire_printing_error. For that, each call site has to pass a short phrase, and the report has to say what word to use for its items. Here the phrase is "model read failed" and item_word returns "model", matching "order" and the marker reports' phrases. I keep the phrase short and lower case, because it follows a colon after the library's own text.

A test should run a model report against an unreadable model. It should check that the error line holds the kind, "model NAME:", the library text and ": model read failed", all on one line. It should also check that pb_free_model_ex is still called.